The largest context length is defined in more than one place. The model file code has its own internal limit of 8, and the budget's per-length size array hard-codes 9 entries. These can drift apart from the limit the model contents use, which would silently size arrays wrongly. All the per-length arrays used for model files, layouts, shares and budgets should follow one shared limit.

Today the file-format header declares an internal kMaxModelOrder of 8. Every per-length array but the budget's is sized from it: the section_order and header_bytes3 signatures, the local log2 array in bounded_size3, ImageLayout's members, and ModelImageView::lengths. The budget's OrderSizes does not use it at all and writes 9 by hand. The model contents header already has a kMaxOrder. I want a single source of truth, so I will remove kMaxModelOrder and include model_contents.h from the format header and the budget header. Every array then uses kMaxOrder + 1. I am not keeping kMaxModelOrder as an alias, because an alias invites new code to keep using the duplicate.

In this file the edits are only the two signatures and the local array in bounded_size3. The declarations in the header have to match them exactly. The readers for versions 1 through 3, model_image_size, ImageLayout and the share builder also have to switch. In the share builder, the pieces bound in deserialize_sections drops the internal:: qualifier. I am assuming kMaxOrder is 8, and that should be checked. If it is, the behaviour does not change, and existing tests of the layout, size bounds and share deserialization should pass unchanged. A static_assert that OrderSizes has kMaxOrder + 1 entries would catch any future drift.